When the cube is paused or a menu is open, the window can show an out-of-date picture. Frames are redrawn only when the timer ticks and finds something changed. So a sticker edit, a new face colour, or an undo done while paused is not seen until a tick comes, and one may never come. A change to a face's picture also does not count as a change. After every action that changes what the frame shows, the window should show it at once. Unchanged frames should still be skipped. Undo should also respect pause.

The frame key today is a flat byte array built by MakeKey. It writes width, height, a chosen subset of SceneOptions fields, the view vectors, and whole copies of CubeGeometry, Stickers, FaceColors and MarkedStickers. FrameNeedsDrawing compares it to the last drawn key with memcmp. Only Timer1Timer consults it. So a handler that changes stickers, colours or marks leaves the window stale until the next tick. If the timer is stopped, because P holds the animation or a menu dialog is up, that tick never comes. The byte layout also depends on a KeySize sum and an assert that must be kept in step by hand. Every SceneOptions field is listed by name, so a new option would be silently left out of the comparison. The face pictures' texture objects are not in the key at all, although the frame reads them in Texture mode.

I want the key to be a record of values compared as a whole. FrameKey holds width, height, a full SceneOptions, Up, Right, and std::array copies of the cube, stickers, palette and marks. It also holds the texture object of each face picture, taken through FacePicture for faces 1 to 6. Index 0 stays unused so faces index directly. The struct gets a defaulted operator==, and SceneOptions needs one too. With that, any field later added to either type is compared without further edits. I prefer this to keeping memcmp and appending bytes. memcmp over a struct would read padding, and it keeps the fragile size arithmetic. Comparing by value also reads the floats and doubles as values rather than as bit patterns. For the colours and angles here, I don't expect that difference to matter.

The rule of ignoring fields the frame does not read has to survive. When ShowArrows is off, TakeKey resets CurrentLayer, TurnDirection and ArrowPhase to a default-constructed SceneOptions' values. When Projections is off, it resets PaintColour the same way. This replaces the zeros the old writer used, and it keeps the change correct if those defaults ever change.

For staleness, I add RedrawIfChanged, which calls SysRedraw when FrameNeedsDrawing is true. Timer1Timer calls it instead of its inline check, and every handler that changes what the frame shows should call it last. Because it goes through the key, calling it from a handler that changed nothing costs no drawing. That is why I choose it over making those handlers redraw unconditionally. I still need to walk the handlers elsewhere, such as sticker clicks, colour dialogs and file loads, to add the call. UndoLastTurn also needs care. It currently starts the timer even while Paused, which would let the undo run through the pause. It should start the timer only when not paused, and redraw so that the face maps show the resulting cube at once. In the same area, StartBuilding should clear SingleStep so that a pending Enter turn does not outlive the build. EndBuilding can then sit next to it.

FrameNeedsDrawing keeps its early return when skipping is off or nothing has been drawn. The static scratch key stays, to avoid building a 19 KB value on the stack each tick.

The comparison test should check more than equal pictures per tick between skipping and non-skipping runs. After handlers with no tick following, such as a sticker edit and a chosen colour, it should render a fresh frame and compare its hash with the last shown picture. Its tick helper should fire Timer1Timer only while the timer runs, as the real timer would. It should also write a cube file in a temporary directory during the sequence, so file handling is exercised alongside skipping.